The ovhpgl test suites use generic gtest suite and fixture names such as CommandReader, ImportTest, ExportTest, PluginTest, PenColour and KernelTest. When these tests run next to other plugins' tests, the names can clash and it is hard to see which module a result belongs to. Every ovhpgl suite should carry an Ovhpgl prefix, so its tests are easy to filter and cannot collide with suites from elsewhere.

Today the reader tests in this file are grouped under the suite name CommandReader. They cover record parsing, point pairing, decimal conversion and cutting huge tokens. Nothing in the tests is broken. The trouble is the name, which says nothing about the module. The sibling files use equally generic names: the KernelTest base fixture, plus ImportTest, ExportTest, PluginTest and PenColour. If several plugins' test sources end up in one binary, or their results are read side by side, two suites with the same name would probably collide, and a filter like `--gtest_filter=Ovhpgl*` cannot catch them all. I prefer a consistent prefix on the suite names over wrapping the files in more namespaces. The code already sits in ovhpgl::test, but gtest identifies suites by name, not by C++ namespace, so namespaces alone would not set the output apart.

In this file I only rename the CommandReader suite of four tests to OvhpglReader and leave the bodies alone. The other files have to change together with this one. The base fixture becomes OvhpglKernel. Its subclasses must update both the inheritance and their explicit SetUp and TearDown calls to the base, or they will not compile. Every TEST_F has to name the new fixture class. The check is that the suite still builds and every test still runs under its new prefixed name, with the same number of tests as before.